When a disk reopens an existing recall store, which happens on a retry after a failed creation, the extents that store already holds do not count toward the cache's capacity. The cache's used-byte total therefore reads low. Reopened recall data should be charged against the capacity the same way data this process recalls is. The private store must stay uncharged, so that the cache never evicts written data.

In prepareStore, reuse picks between reopening an existing store and creating a fresh one. On success it only logs and returns true. Nothing tells the global cache manager about extents already sitting in a reopened store. As a result, cache usage undercounts, and the capacity limit can be exceeded by whatever was left on disk. I'll admit the store to gCacheMgr right there, but only when reuse is true, a manager is set, and the name is "rbstore". A fresh store has nothing to count. The private store holds written data that eviction must never touch, so it stays out of the cache. The cache manager needs an AdmitStore method that charges the store's existing extents; that still needs writing.

For the test, I'll extend the retry test. It installs a CacheManager of 1 << 20 bytes through KqBlkDisk::setCacheManager before createKqBlkDev. It then asserts that usedBytes is 4096 after the reopen, since the store kept extent 5. I expect the current code to leave that count at zero.